Quillmark has no way to ask it what it does or which version it is. Running it with a help or version option today goes through the normal start-up: it takes the single-instance lock, may hand the option to a running copy as if it were a file, and needs a display for Qt. Users should be able to run `quillmark --help` or `-h` and `quillmark --version` or `-V` from a terminal, anywhere and at any time, even headless or while Quillmark is already running. They should get the usage text or the version, and the program should then exit successfully.

Right now `main` builds a `TacOnlyOne` guard from `kApplicationTitle` and calls `BecomeFirstCopy` with every argument after the program name. If another copy holds the lock, the arguments go to it and this process returns `EXIT_SUCCESS`. So `--help` would probably be passed along as a file name to drop, and on a first start Qt would come up anyway, which fails without a display. The info options have to be answered before any of that.

I'll add a small check at the very top of `main`, ahead of the guard, that walks argv for `-h`/`--help` and `-V`/`--version`. It prints to stdout and returns `EXIT_SUCCESS`, or returns -1 when neither option is there so `main` carries on unchanged. A sentinel int keeps the early return to one line. I'm not adding an argument-parsing library, because the only other argument is FILE plus the tray's `/minimized` switch. Whichever info option comes first in argv wins. The help text explains FILE handling, `/minimized`, and the environment variables QUILLMARK_CONFIG_DIR, QUILLMARK_SETTINGS_PASSPHRASE and QT_QPA_PLATFORM. The version line uses `QM_VERSION`. That macro probably needs to be defined by the build, and the file needs `<iostream>` if it isn't already included.

One edge case: a file literally named `-h` can no longer be passed as FILE. I accept that. Tests should check that each of the four spellings exits 0 and prints the expected text with no display set and with another instance running. They should also check that a run with no info option still reaches the lock.